In the analysis text, the principal variation prints as one long line. Deep searches make it run far past the panel width, where it gets clipped or wraps in the middle of a move. I want long lines broken only between turns, with each continuation row indented under the line so it stays readable.

Right now AnalysisText drops the whole LineText string into the template in one piece. Nothing limits its length, so a long PV spills over the panel and any wrapping the widget does can split a move such as "12R.5-9x,9-18x". The fix is to treat each space-separated token as a turn and pack turns greedily into rows of at most LineWidth characters. Each new row starts with a newline plus an indent, which for AnalysisText is six spaces. I want a small free function taking the line, width and indent, not wrapping inside the widget, so it can be unit-tested without any UI. A turn longer than the width still goes on its own row rather than being broken. Runs of spaces collapse, since empty parts are skipped. AnalysisText.cpp needs QStringList, and the header probably needs to declare the function.

The test should build a line of varied turns, some with capture suffixes, and sweep widths from 1 up to 67 in steps of 3. For each width it checks that every row fits in the width plus the indent, unless the row holds a single turn. It also checks that joining the rows and simplifying gives back the original line, so no turn is lost or split.